The display is supposed to be driven by a single thread that makes every SDL call. Yet whenever another thread draws into a window or hands the display a request, waking the display thread goes through SDL. On X11, SDL's wake-up can make X calls on the calling thread. Programs that draw or create windows from worker threads can then run into X-level trouble. Other threads should be able to wake the display without ever entering SDL, and drawing and requests should still be picked up promptly.

Today `Wake` registers nothing itself. It pushes a user event of type `wakeEvent_`, which the display loop registered with `SDL_RegisterEvents`. The loop blocks in `SDL_WaitEventTimeout` for up to `kPollMilliseconds`, drains events, then runs requests, presents and polls the mouse. `SDL_PushEvent` is called on whichever thread queued the request or marked a window drawn. SDL's own wake-up of a waiting event loop can issue X calls on that thread. That breaks the rule the file's header states: one thread makes every SDL call.

Instead, I'll give the class a `std::condition_variable` guarded by the existing `lock_`, and `Wake` will just notify it. The loop becomes: poll all pending SDL events without waiting, run requests, present, poll the mouse. Then it waits on the condition variable for at most `kPollMilliseconds`. The predicate is that `requests_` or `drawn_` is non-empty. Checking under `lock_` means a notify sent before the wait starts is not lost. The wake event type and its registration go away. I can't block in SDL and on the condition variable at once, so input events are now noticed at the next timeout or wake. Input latency is bounded by `kPollMilliseconds` rather than immediate. I accept that as the cost of keeping X calls on one thread.

I still need to check that `RunRequests` and `Present` empty `requests_` and `drawn_`. If either leaves entries behind, the predicate stays true and the loop spins. A test should confirm that a request queued from another thread runs promptly. It should also confirm that drawing from a worker thread gets presented, and that the loop idles rather than busy-waits when nothing is pending.